Bone names are lost when a model is saved and loaded again. The model file holds the skeleton, its animation and the seams, but not the names the user gave each bone. Saved models should keep their bone names so a reload restores them.

Today formatModelFile writes vertices, groups and bones into a TextBuffer. It then appends the animation section and the seam section to the text. The reader mirrors this. It chains readVertices, readGroups, readBones, readAnimationSection and readSeamSection, and ignores any text after them. Nothing carries bone names, so they are dropped on save. I want to add them as one more trailing section, in the same style as the seam section. The core vertex, group and bone layout stays as it is. Files with the new section still parse the same way up to that point, and the per-bone record does not need rewriting. The writer appends the section after the seams. estimatedSize also adds its byte estimate so the buffer reservation stays close.

The reader has to call the matching read after readSeamSection and before in.readSucceeded(). Its header comment should list the new section. Two things still need a look in the new section's code. It should refuse bad input, since nothing read from disk is trusted. It also needs to handle files saved before this change, which have no names section. Tests should round-trip a model with named bones, including empty names and names with awkward characters. They should also load an older file without the section, and reject a names section whose count does not match the bones.